When a file's preview cannot be shown, whether because it fails to load, holds no images or holds an invalid one, the code that asked for it has no way to know. The window therefore cannot reset its image bar or status to match, for example after the previewed file leaves the pack. Callers need to learn whether the preview actually appeared.

Today `ShowPreview` returns nothing. It loads the bytes into the `TMultiImage`. If loading fails, the image count is zero or any image is invalid, it calls `Host.SetUnsupported()` and stops. Otherwise it selects image 0, calls `Host.SetSupported` and paints. The caller gets no result either way. Its only hint would be to ask the image or the host afterwards, and that is indirect and easy to get wrong. So I'll make the function return false on the unsupported path and true after painting. That keeps the decision where the checks already are, and saves each caller from repeating them.

The host side effects stay as they are. `SetUnsupported` still runs on failure, so callers that ignore the result behave as before. Callers that care, probably the page code that updates the "0/0" counter and the status line, still need a look to use the value. Tests should show that deleting the previewed file empties the image and resets the counter to "0/0". They should also show that a file too large to read, past 1 GiB, leaves the counter at "0/0" and names the limit in the status.